The main window hands out its controls through reference-returning accessor functions: the menus, the status bar, both image lists, the heart-beat and reconnect timers, the socket and the MDI area. Other forms such as frmPriceFeed expose controls like gridPriceFeed as plain members. Callers and tests therefore need two styles. The wanted outcome is that the main window's controls are reached the same way as every other form's: as named members owned by the window.

Right now frmMain keeps each control as a private m_-prefixed pointer: m_mdiArea, m_menus, m_sbrStatus, m_MasterImageList, m_ButtonImageList, m_tmrHeartBeat, m_tmrReConnect and m_Winsock1. Each one has a const accessor that dereferences it and returns a reference. Tests write main->tmrHeartBeat().fire() or &main->Winsock1(). Elsewhere they use Forms().get<frmPriceFeed>().gridPriceFeed->isEnabled(). That is inconsistent, and the accessors add nothing. The constructor creates every control as a child of this, except a socket passed in by the caller, so ownership already belongs to the window for the rest. I will make the controls public pointer members under the control names, with a short comment saying the window owns them.

UnitReader is different. It is not a control and is held in a unique_ptr, so reader() stays as an accessor, with a note that tests fire its unit-wait timer. Everything that dereferenced a reference has to move to the pointer form. That covers the constructor's initializer list and setup code, buildMenus, buildPictures and the destructor's MainSocket comparison. In the tests, &main->mdiArea() becomes main->mdiArea, and references are taken with *main->menus. The member declaration order must still match the initializer order. Behaviour does not change, so the existing tests, once updated, are the check.